A main window whose stored place no longer fits the current screen can open partly or wholly off-screen. This happens with a smaller monitor, a higher display scale, or a task bar or panel. The window should keep its stored place when the screen holds it. Otherwise it should move just enough to sit fully on the usable part of the screen it belongs to, and shrink only if that area is smaller than the window.

Today TForm::SetVisible centres a window on the first show only in the centring branch, using screenSize, which is the primary monitor's full area. Every other window is shown at whatever bounds it carries. A place saved on a large monitor, or at a smaller scale, can therefore land outside the visible area. Clamping to screenSize would not be enough, because it ignores task bars and docks and other monitors. So the host interface needs a per-window work area: the monitor holding most of the rectangle, else the nearest one, in logical coordinates. Win32 has MonitorFromRect with MONITOR_DEFAULTTONEAREST. Qt has to pick by overlap and then by centre distance. The headless host returns the whole screen unless a test sets a work area.

The fitting is a small Rect helper that moves the rectangle as little as possible and clamps its size to the area's. I apply it only on the first show, and call SetBounds only when the rectangle actually changes. Tests should cover four cases: a window that fits stays put; a scaled, smaller area moves it; an offset area moves it along one axis only; an area smaller than the window shrinks it to that area. In the Win32 and Qt host tests, both an on-screen rectangle and a far-off one should yield the primary work area. That holds on a single-monitor machine, and probably needs a look on multi-monitor setups.